RestFilterValue converts implicitly from AnyJSON and JSONObject. Because AnyJSON has its own implicit conversions, values that were never meant to be JSON can slip through it. A pointer, for example, quietly becomes a Bool filter value instead of being rejected at compile time. Filter values should accept only an actual AnyJSON or JSONObject through these paths. The rendering must stay as it is today: null as "NULL", arrays as "{...}" of their elements, objects as sorted JSON text, and an error for objects that cannot be JSON.

Today RestFilterValue has two ordinary converting constructors, one taking a const AnyJSON& and one taking a const JSONObject&. The AnyJSON one switches on kind() and writes rawValue_ directly. Arrays are built by constructing a vector<RestFilterValue> straight from the AnyJSON range, which itself relies on that implicit conversion. Objects are handled by assigning from the JSONObject constructor. The trouble is that anything AnyJSON can be built from also reaches RestFilterValue through one user-defined conversion, so a pointer ends up as a boolean filter.

I will make the public constructors templates constrained with std::same_as, so only the exact type binds and no conversion chain through AnyJSON is considered. Their bodies delegate to two private static functions, fromJSON and fromObject, which hold the current logic. Inside fromJSON I can return the existing scalar constructors instead of rewriting rawValue_ by hand: std::nullopt for null, and the bool, integer, double and string ones for the other scalars. I still need to check that those constructors produce exactly what the old code did, namely "true"/"false", signedText, doubleText and the raw string. Arrays are built by an explicit loop that calls fromJSON recursively, instead of the range constructor. fromObject starts from the private default constructor and fills either error_ or rawValue_. A trailing return after the switch keeps compilers quiet about falling off the end.

The header declarations change along with this. Separately, several option structs get explicit {} initializers on their optional, function and vector members, probably to quiet missing-initializer warnings. Tests should cover three things: a pointer no longer compiles into a RestFilterValue, nested arrays and objects still render as before, and a non-JSON object still carries its error.